The numeric interval sets that the filter derives for a field are slow and messy. Merging is quadratic in the number of intervals and intersection multiplies the two counts, so a filter with many thousands of OR'd equals conditions takes far too long to build and to derive intervals for. The results are also unordered and can hold empty intervals, such as [6, 5] when no value can match. I want derived sets sorted by lower bound, free of empty intervals and overlaps, and computed in roughly linear time. That keeps large filters usable and makes their output predictable.

Today the interval set only appends and never sorts. Union, intersection and complement each end with one merging pass in Normalize, where every interval absorbs any later interval holding one of its end points. That pass is O(n^2). Intersection narrows every interval by every interval of the other set, which is O(n x m). Complement writes the piece above before the piece below. So a negated equals on 5 yields {6, kMax} then {kMin, 4}. "F = 5 AND NOT F = 5" yields the empty pairs {6, 5} and {5, 4} instead of nothing. A long OR of values therefore builds a large unsorted set and pays quadratic merging on it.

I'll define a normal form: sorted by lower bound, no empty intervals, no overlaps. Intervals that only touch, like [1, 5] and [6, 9], stay apart, so existing expectations about adjacency still hold. Normalize sorts an unsorted set in O(n log n) and then merges neighbours. Union and intersection of two normal sets become linear merges. Rather than clean up a bad result afterwards, I'm changing the algorithms so the quadratic cost goes away at the source. Complement takes on this documented meaning: the exact complement for a single interval, and the whole range for two or more disjoint intervals or for empty intervals only. A set with no intervals stays empty. Append still adds an interval as given, because the host has to accept any form and the interface promises none.

Two other quadratic spots sit on the same path. Filter::AddCondition reserves one more slot for every line, which copies the list each time, so it should grow geometrically instead. MatchProgram::AddMembers finds each member's on_true and on_false targets with a nested loop. One backward pass that tracks the next OR-joined and next AND-joined start does the same job in linear time.

In the derivation tests, contradictions should now come out as an empty Pairs. That covers "F = 5 AND NOT F = 5" and "F = 1 AND (F = 2 OR F = 3)". Complements should list the lower piece first, for example {kMin, 4} before {6, kMax}, and {-99, 0} before {10, kMax}. Separately, a timing-ratio test should check that building and deriving for eight times as many OR lines doesn't take twenty times as long. An intersection of two long ORs should yield exactly the shared values, one interval each, with no empty intervals.